Several engine source files each keep their own small copies of ASCII text helpers: whitespace trimming, lowercasing, and strict digit parsing. The copies differ slightly. The download rules code compares HTTP header names with std::tolower, which depends on the C locale, while other files use a fixed ASCII mapping. I want one shared set of ASCII-only helpers that every file uses, so header names, proxy schemes and numbers are handled the same way everywhere and do not change with the process locale. Existing parsing limits and results should stay as they are.

Today the download rules file has its own anonymous-namespace Trim, which strips space, tab, CR and LF using find_first_not_of and find_last_not_of. It also has ParseCount, which accepts only unsigned decimal digits, rejects empty input, and rejects anything longer than 18 characters, so the value fits in an int64_t. HeaderValue trims the key and then compares it to the wanted name character by character with std::tolower on unsigned char. ParseContentRange, ParseContentLength, ParseRetryAfter and StrongEntityTag all build on those two helpers. The proxy code has its own lowercasing and trimming as well, and the thumbprint code has its own lowercasing.

The real problem is that std::tolower follows the current C locale. Under some locales a non-ASCII byte in a header name could fold differently from the ASCII-only mapping used elsewhere. HTTP field names are ASCII tokens, so a plain A–Z to a–z mapping is the correct rule here. The duplication itself is the other half of the problem: two slightly different trims and three slightly different lowercasers are that many places to fix when one is wrong.

I'll move these into a single shared ASCII header and switch this file over to it. That header provides a blank trim with the same four characters, an ASCII lowercase for one char, and a digit parser that takes an explicit maximum length. I could keep ParseCount as a thin local wrapper. Passing 18 at each call site instead makes the limit visible where it matters, and it lets the proxy code's SmallNumber reuse the same parser with its own smaller limit. Because the shared parser writes an int64_t, SmallNumber has to parse into one and cast. That is fine, since its callers pass small digit limits. The thumbprint file's static AsciiLower and the proxy file's Lower, ToLower, ToUpper, IsBlank, Trim and AllDigits also go away in favour of the shared versions.

On edge cases, the shared parser must reject empty input, any non-digit including a sign, and anything over the given length, exactly as ParseCount did. Otherwise Content-Length or Content-Range could accept input it used to refuse. I still need to confirm that the shared trim uses the same whitespace set. The Retry-After clamp to 86400 and the "*" total in Content-Range keep their current handling. The last < first and last < total checks stay as they are.

Tests should pin down the following. HeaderValue matches names case-insensitively across surrounding blanks, and it does not match when the key is longer or shorter than the name. A non-ASCII byte in the key is not folded. ParseContentLength accepts 18 digits and rejects 19, empty input and a leading sign. ParseContentRange handles "*" and rejects a range whose last byte is not below the total. ParseRetryAfter clamps large values. StrongEntityTag trims before checking the quotes.